The patch-mesh tessellation benchmark only measures iteration counts 1, 3 and 6, so how rebuild cost grows from step to step, and the cost at zero iterations, stays unseen. Every iteration count from 0 through 6 should be benchmarked for both mesh sizes.

Right now the Sizes function registers argument pairs for 20 and 200 patches, each crossed with the iteration counts 1, 3 and 6, named "patches" and "iterations" and reported in microseconds. That leaves gaps: there is no baseline with zero iterations, where only corners are rebuilt and no edge or interior points are, and there is nothing between 1 and 3 or between 3 and 6. Because point counts per patch grow steeply with iterations, the missing steps hide where ours and the comparison part ways.

I am swapping the fixed list for a plain counting loop from 0 up to and including 6, rather than typing out seven values, so the range is stated once and is easy to widen. The header comment that names the iteration counts has to say the same thing. Iteration 0 is the case to watch: both sides probably need to handle it without dividing by zero or producing empty edge runs, which still needs a check in the benchmark bodies.